The fuzzer only checks that the fleet page's data island cannot end its script element. It never checks that re-encoding is reversible. When a file arrives as UTF-16 (either byte order) or UTF-8 with a byte-order mark, reading it and writing it back should give exactly the original bytes, with the encoding and mark recognised and nothing reported as lossy. We want the fuzzer to hold Recode and Restore to that round trip.

Today CheckBytes feeds the fuzzed bytes through the CSV readers for each table, and that is where its checks stop. Nothing exercises Restore, so a drift between how Recode detects a marked encoding and how Restore writes one would go unnoticed. The property I want is this: take plain bytes that Recode leaves alone, and have Restore produce a marked copy in UTF-16LE, UTF-16BE or UTF-8. Reading that copy back with detection on must restore the same bytes, report the same encoding with byteOrderMark set, and leave lossy clear.

The precondition matters. Bytes that Recode would already change, because they carry a mark, look like UTF-8, or have CR CR LF line ends, cannot be expected to round-trip like this. So I first run Recode on a copy with a default CodePage and skip the input if Changed() is true. Changed() is also gaining the first-line-LF repair, so inputs with an LF-only empty first line followed by CR LF are excluded as well, which is what I want. I compare the decoded buffer against the original bytes directly, since Recode works in place. The failure message should name the property and carry the input so it can be replayed, and codepage.h needs including.